Several source files each carry their own private copy of a small string prefix or suffix check, such as startsWith and endsWith, in their anonymous namespaces. These copies are redundant now that the standard library offers the same test. Drop them and use the standard member functions so there is one obvious way to do it.

In the menu model, startsWith is a file-local helper that compares text.substr(0, prefix.size()) with the prefix. Its only caller is in ghLogin, which uses it to decide whether a trimmed hosts-YAML line begins with "user:". std::string and std::string_view already provide starts_with and ends_with, and those return the same result. A separate shared utility header for these helpers would only rename something the language already has, so I am calling the members directly. Behaviour should not change. The indent check still runs first, and the substr(5) that follows still depends on the "user:" prefix being present.

The other copies go the same way. One is an rfind-based startsWith over directory entry names. Another is a pair of startsWith/endsWith helpers used to find Xcode*.app bundles. The third is a startsWith in the ref-name shortening code. The member functions are C++20, so I probably need to confirm the build already targets that standard. The existing tests for ghLogin (the user: line, quoted values, deeper-indented keys) and for ref shortening should pass unchanged. A prefix longer than the text, which returns false, is worth pinning down.